The OLS regression path handles its data column by column, with one separately allocated vector for Y and for each X variable. Collection fills them, and then they are handed on to the fit. On large grids with many X columns, this means many allocations per run, and repeated runs fragment memory. Each cell's conversion also goes through a per-column vector first. The OLS path should keep all of a run's values in a single contiguous allocation from collection through the fit. Logistic regression should keep its current per-column storage, since it rescales and keeps individual columns.

Today RegressionData holds `columns`, a vector of vectors: element j has the n values of data column j in grid order. Collect fills each one from input.ColumnNumbers(j) and then moves the complete rows up in place. FitOls takes a RegressionDesign, centres each column's own vector in place, and works from pointers to those vectors. For OLS, that means one heap allocation per column, which is wasteful when the whole fit only ever reads raw pointers.

I want the OLS collection to fill one block of rows × (XCount + 1) doubles, with column j starting at (j − 1)·rows. Collect gets a form choice: block for OLS, vectors for logistic. Logistic keeps separate vectors because it rescales columns and keeps some of them. RegressionData gains a `block` member and a Column(j) accessor that hides which form is in use. There is one wrinkle: during collection the stride is the full row count. Column(j), however, strides by rowsUsed. So after compacting the complete rows, the columns have to end up packed at stride n, and that needs checking carefully. SummarizeColumn and the median and mean helpers should take a span, so that both forms feed them without a copy. On the fit side, FitOlsColumns(n, k, y, x) works on raw column pointers. FitOls stays as the design-based entry point, and BuildDesign copies out of the block when it is given a block collection.

Edge cases: TooFewCases with fewer than two rows, where the block may be sized but unused. A collection where all rows are complete. Column(j) must not be called for j = 0 in block form. Tests should check that OLS results and Summary Statistics lines stay identical between the two forms. They should also cover rows dropped by NaN cells, so that the block's compaction is proved correct, and confirm that logistic output is unchanged.